When a large pixel buffer is requested and no kept block is about its size, the allocator wastes warm pages. It trims a larger kept block to size and hands the trimmed end back to the kernel. When kept blocks are smaller, it grows only one of them and maps the rest fresh, even though other kept blocks hold enough warm pages. Every page given back or freshly mapped has to be cleared again. Requests of other sizes should be served from the pages already kept wherever they suffice, without raising the memory held past the ceiling.

Today, in a reusing mode, the allocator walks the kept blocks from the newest. It returns the first one whose capacity is at least the rounded request and whose surplus is within max(kHugePage, capacity >> kReuseSlackShift). Failing that, it takes the kept block nearest in size by absolute distance and drops other kept blocks until the new bytes fit under the ceiling. Fit then either munmaps the block's tail or maps a fresh region and mremaps the old pages onto its start. This causes two losses. A tail cut off a larger block goes back to the kernel, even though the next image may want it. When growing, only one block contributes pages: the rest of the new mapping is fresh, and the other kept blocks may even be dropped to make room for it.

I want to move the reuse decision into one helper, TakeKept, which runs under the lock. If a block fits about the size, it is handed out whole as before. Otherwise I take the front of the smallest larger block and leave its remainder in m_kept with the block pointer advanced and the capacity reduced, so nothing is unmapped. Because the request is rounded to huge pages, the remainder keeps huge-page alignment. If no kept block is large enough, I collect blocks from the newest into taken until the request is covered, cutting the last one to what is still missing. Its rest stays kept. Choosing the smallest larger block keeps the big ones intact for big requests, which is better than the nearest-distance rule, since that rule could pick a smaller block even when a larger one existed.

The join happens outside the lock, like mapping does now. I map the full capacity and then move each piece's pages to its offset. While the pieces are out of m_kept, I count them in m_liveBytes so that concurrent callers still see them under the ceiling. Afterwards I subtract what was joined and add the new capacity. If the mapping fails, each piece is unmapped and the accounting still unwinds. I take the lock after the join in every case, so the subtraction is not skipped.

The reusing path no longer needs DropKeptUntil. Every kept byte is consumed before any new byte is mapped, so when fresh bytes are needed nothing kept remains to drop. The non-reusing path keeps dropping until Fits holds for the full capacity. Stats change meaning: m_fitted counts both a split and a join. A split is counted inside TakeKept, and a join is counted after mapping when taken is non-empty.

mremap fails when the source spans more than one kernel mapping, which probably happens for a block that was itself joined or split earlier. So MovePages retries in halves rounded to huge pages, down to a single huge page, which is unmapped if it still cannot move. That loses only those pages' contents, and the fresh pages at the destination stand in for them. Fit and Distance become unused and go away. The header's comment and the fitted field's comment need to describe splitting and joining.

Tests should pin down several things. A request between two kept sizes is built from one kept block whole plus part of another, with the leftover staying in keptBytes and fitted incremented. To show that no page was cleared, I would number every page of a kept block, serve smaller and larger requests from it, and check the sorted numbers read back. The old expectation that the newest kept block is handed back whole afterwards no longer holds, because that block now becomes part of the joined one.